Pin down how the JSON question reader behaves when a file holds more questions than a base allows. Reading should stop taking questions once the limit is passed and report that the limit was exceeded. The rest of the text should still be checked, so that a syntax error anywhere in the file, even after the limit, is the one finding reported. Users should get one clear diagnosis, not thousands of item complaints about a file that is broken anyway.

ReadJsonQuestions feeds a BaseBuilder, and Finish gives a BuiltBase with a findings list and a findingCount. The existing JsonInputFindings cases use small inputs, so nothing yet covers a file just past MaxBaseQuestions. I want a test that builds MaxBaseQuestions + 1 objects, each with an out-of-range "correct" of 9 so every question read produces its own finding. After them comes one more element. In the first input that element is a bare 3, which would be a finding if it were read. The expected findingCount of 100001 means one finding per object read plus the over-limit message, and nothing for the trailing 3, so reading really stops there. The findings text list is probably capped by the builder, so I check that it holds 100 entries and that the last one is "f: more than 99999 questions, a base file holds at most 99999".

The second input ends in ",]", a trailing comma after the last object. Here the expected result is only "f:100000:66: object is missing after a comma" with a count of 1. So the whole text must be checked for syntax before any per-question findings are kept, and a late syntax error wins over all the item findings. Line 100000 and column 66 follow from one object per line. The test reads the stream through MemoryInputStream and a small lambda, so both inputs share the same setup. If the reader does not yet behave this way, its code still needs a look.